When an old installation left a view, or a table renamed away, under one of the program's table names, the advice the administrator receives cannot be followed as one sequence. It asks them to stop midway and open the window that uses the table, which then opens on an empty master. It also says nothing useful when a field is hidden from them, or when the object belongs to another login or is a virtual table. On SQLite, a table that cannot be created ends the whole program. The wanted outcome has four parts. The administrator can follow the advice as written and keep every row, detail lines included. Anything they cannot run is attributed to whoever can. A table that cannot be created stops only the work that needs it.

Today `notPlainTableRefusal` builds its advice in two halves. First come any index renames, a CREATE TABLE copy and the drop of the view, ending with "entonces abre la ventana que usa la tabla". Then, after "y después:", come the INSERT back and the drop of the copy. The test mirrors that: it splits the advice at "en este orden:" and "; entonces", runs the first half, opens the form so the program creates the table, and then runs the second half. Between those steps a real user sees the master window open on an empty table. The advice is also silent on three cases. A column hidden from this administrator makes the SQL window refuse the statements. On PostgreSQL, an object owned by another login cannot be dropped. On SQLite, a virtual table cannot be read through the window at all.

I want the advice to be one list of statements, each one the users' SQL window accepts. The INSERT that names the program's table should be enough to have the program make that table, the way a window opening does. For that reason the test helper `ComoVentanaSQL` can no longer call `ExecSQL` directly. It has to go through `AbrirConsulta(ModuloDatos, …, "ExecSQL")` as the real window does, and return whether the statement was refused. Then the test can assert that the refusals are real rather than merely expected.

The creation failure path also changes. On SQLite, `CrearTabla` currently returns false and logs an "E" message, which requests termination, so the test has to call `AnularTerminacion`. I'd rather it throw `ETablaNoCreada` and log an "A" warning, so that only the caller needing the table stops and `TerminacionSolicitada()` stays false. PostgreSQL still throws `EAbort` there, and I leave that alone. The index tests switch to expecting the exception and checking that no termination was requested. I also add `mostrados()` output to the size check so a failure shows the messages.

For `vistaDeVersionAnterior` I add three columns: detail lines, a hidden field and whether a view exists at all. PERSONAL gets rows in HCONTRAT and HFORMACI, and CANDIDAT gets rows in HFORMACI. The test counts those rows from outside before and after, because dropping and recreating the master must not lose its entries' lines. With a hidden Domicilio, the advice must name the field and say "oculto para usted", and the window must refuse the first statement. Once the restriction is lifted, the same list must then run cleanly. The "renamed away, no view" row covers HFORMACI keeping its indexes' names. Creation fails with an "A:" warning that names the old table and gives the statements for the SQL window. After those statements run, the window opens on an empty table while the renamed one keeps its rows.

A separate test, `objetoFueraDeLaVentana`, covers objects the window cannot touch. On PostgreSQL it uses a materialised view owned by another role, taken from `RH_PG_PLAIN_ROLE`; if that variable is unset the test is skipped. On SQLite it uses an fts4 virtual table. The advice there must carry a "fuera del programa:" part ending at " . Después, ", followed by the window list. The test checks that the window refuses the relevant statement. It then runs the outside part from outside and the window part through the window, and expects both rows to reach CONTRATO and the form to open on them with no message.

Edge cases I keep in mind: the `lineasGuardadas` count must skip the table under test, since HFORMACI is itself renamed in one row. The hidden-column hook must be reset by a scope guard even when an assertion fails. Also, "sentencias.size() > 1" only holds when there is a view to deal with.